Progress reporting for diffusion pipelines that start their denoising loop partway through the schedule, such as image-to-image at reduced strength, places the run wrongly for some pipelines. LTX's conditioning pipeline alters the timestep its backbone receives, since each token gets its own, so the run's start is computed from the wrong value. aMUSEd's transformer receives no timestep at all, so its late-starting run is not recognised. The wanted outcome is that both pipelines report the correct start step and run length, so progress bars match the steps that actually execute.

Today both `plan_loop_run` and `get_start_step` get the timestep by calling the backbone's `_extract_timestep` with the call's own arguments. They then use `schedule_position` to find where that timestep sits in the scheduler's timesteps, which gives the start of a run that begins late. When a `begin_index` is set, that wins instead. The method assumes the value passed to the backbone is the loop's `t`. LTX's conditioning pipeline breaks that assumption: it hands the backbone a per-token timestep, so the lookup either misses or lands in the wrong place.

Where the pipeline keeps `_current_timestep`, it holds the loop's own `t` as a view of the scheduler's timesteps, and that is the value that truly places the run. So I will add a small helper that reads `_current_timestep` from the pipe and falls back to `_extract_timestep` only when the attribute is missing or None. I could instead try to undo each pipeline's conditioning inside `_extract_timestep`. That would mean knowing each model's quirks, while the pipeline attribute already gives the right answer in general. In `get_start_step` I use the helper only on the branch where the scheduler has a `begin_index` attribute but no index was set, the flow-matching case that LTX shares with Wan. That branch has no pipe handle yet, so I get one with `loop_pipe(c.self())`. The later `starts_schedule` fallback keeps the extracted timestep, so I move that extraction below the branch. It then runs only when it is actually needed.

aMUSEd is a different case. Its transformer takes tokens only, so both sources give None, `schedule_position` probably returns -1, and `plan_loop_run` gives up. I will infer the start there, but only when the evidence is narrow. The conditions are: no position was found, the timestep really is None, the scheduler's order gives one update per iteration, and the declared count is below the schedule total. Then the run must be the schedule's last `declared` steps, so the start is `total - declared`. Guarding on a None timestep keeps a timestep that exists but cannot be found from being treated the same way. Requiring `per_update == 1` avoids guessing for higher-order schedulers, where iterations and steps differ. If `declared` equals `total`, the start stays below 0, and the existing check rejects it with `start <= 0` anyway, which is correct for a full-strength run.

The bounds after that are unchanged. `run` must lie between `declared` and `declared * per_update + 1`, and the sized path, which uses the pipeline's length, still returns early on its own terms. For pipelines that do not set `_current_timestep`, the timestep used is the same as before.

Tests should pin down three cases. First, an LTX-conditioning-like pipe whose backbone timestep differs from `_current_timestep` should get the start step from the latter. Second, a backbone with no timestep, a first-order scheduler and `declared < total` should give `(declared, total - declared)`. Third, the same setup with `declared == total` or a higher-order scheduler should still give None.